The TUN diagnostics report two counters: TCP connections orphaned after a response, and resets after a response. Both drop back to zero whenever the data plane is rebuilt. Every other diagnostics counter keeps counting across rebuilds. These two should do the same, so that the status reflects the whole session and not just the current build of the stack.

Today `TunDiagnostics::install_close_stats` just replaces the held `TcpCloseStats` pointer. `snapshot()` then copies `orphaned_after_response()` and `resets_after_response()` straight from whichever stats object is current. These two counters live in each build's stack, unlike the atomic counters that `TunDiagnostics` owns itself. So a rebuild hands over a fresh stats object, and everything the old build counted is lost from the snapshot. I'll keep retired totals under `close_stats_mutex_`. When a different stats object is installed, I fold the outgoing one's values into those totals. `snapshot()` reads the totals under the same lock and adds the live object's values. A simpler fix would be to keep the old pointers around and sum them all, but that grows without bound.

There are two edge cases. Reinstalling the same object must not retire it, or its counts would be added twice. Installing a fresh, empty object after counts exist must leave the totals unchanged. The test should pin down three things: after a second install, the totals are the sum of both builds; a repeated install of the same build changes nothing; and installing a new empty stats object leaves the totals where they were. The test bumps the stats objects' internal counter fields directly to stand in for stack activity.